Loading a state file whose machine cannot be made still counts as a success. Examples are a model that does not exist, a ROM set that is incomplete, or a configuration cut short. The headless tool then carries on as if nothing went wrong. A refused file should report failure, so that a run given such a file fails with the reason that was shown.

UefReadStateFile walks the chunks and hands each one to its owner. When reader.fileRefused() is set, it logs that the rest of the file is not read and breaks out of the loop. It still closes the file, clears ReadingPath and runs UefAfterReadHook, but then it returns true no matter what. That means only a missing file, one that is not a regular file or a bad header yields false. I'll record the refusal in a local flag set just before the break and return its negation. Because I keep the cleanup and the hook on the same path, the machine runs on as it was. I'm not adding a separate error channel, because the chunk owner has already reported the reason through a message box.

The header comment needs to say that a refused file also returns false. HeadlessLoadState currently ignores the return value. It should check it and build its error message from the most recent message box text, which means the message box stub has to remember that text. The hostile-file tests that expected true for a nonexistent model or an incomplete ROM set should now expect false. New headless cases should cover a nonexistent model 9 and a configuration chunk cut short, and check that the run exits with status 1 and the refusal text.